Several source files do not match the project's current line-length formatting. Some lines are wrapped early, and others run past the limit. Reformat the affected code so it matches what the formatter now produces, without changing any behaviour. Reviews and later diffs should then show only real edits, not layout noise.

The Unit constructor's initializer list is wrapped earlier than the column limit requires. Unit::simulated is a one-statement body spread over four lines. The matching constructor declaration in the header is also split. Elsewhere, TuneHistoryDialog has the opposite problem: a header-label list and a QStringList initializer now run past the limit and need wrapping. So the fix is not one direction. Every file has to match the formatter's current column width and its short-function rule. I will rerun the formatter rather than adjust lines by hand, so that the result is reproducible.

Nothing semantic changes. The member initialization order stays m_wire through m_vehicle, and simulated still returns now times timeScale plus warmUp. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.